When a project has initial year 0 and a calculation time span of 0, the last year of the period works out to before the building exists. Today that year is quietly moved to year 0 and the calculation runs anyway, giving results for a period that has no end. The call should instead stop before anything is calculated, with one clear error line and no output.

Right now `StageNode::calculate` works out the year for every stage after A1-3 itself. It adds `calculation_timespan` to `initial_year`, subtracts one, and passes the result through the local `clamp_year`, which turns anything below 0 into 0 and caps anything above the 32-bit maximum. With year 0 and span 0 the sum is -1, so the clamp hides a period with no end and the calculation goes ahead. The fix is not to tune the clamp in this node. That check only runs deep in the tree, per stage and per element, after other work has already started. I want one shared helper, `tree::last_year_of_period`, that both places use. `BuildingNode::calculate` calls it first, before `operation_child` or `all_elements_child` runs, so a bad period stops the whole call up front. `StageNode` then calls the same helper and drops `clamp_year`.

The helper still has to handle a period that crosses the top of the 32-bit range, and the existing crossing test must keep finishing cleanly. That test and the new one share a small `run_bounded_over` helper. The new test sets year 0 and span 0, then pins down empty output, exactly one error line, and a message that begins with "Error: fatal: calculation period too long: ".